When a masked field is filled from stored or meter data, it shows the value with its leading blanks. To type a new value, the user first has to delete those blanks. The field should show only the value itself, with no blanks to clear first. What is read back from the field must still be the full, padded text.

Right now `setEditText` passes the incoming text through `config::padField` to `m_positions`. That fills it out with leading blanks, and those blanks end up in the line edit. The max length is the larger of the mask width and the text length, so overlong texts from files or the meter still show in full. The trouble is the blanks: they take up positions up to the max length, so a user can't type a replacement until they delete them. `editText()` already pads `text()` back to `m_positions`. So I can show the value without its leading blanks and let `editText()` put them back.

I'll count the leading `' '` characters, set the text to the rest, and base the max length on the stripped length, still floored at `m_positions`. Only plain spaces are stripped, and trailing blanks stay. An all-blank text gives an empty field. Whether the widget really displays right-aligned probably depends on alignment set elsewhere, and that still needs a look. A test should pin down a few cases. For a padded short value, `text()` holds no leading blanks and `editText()` returns the same padded value. An overlong value is shown whole. An all-blank input round-trips through `editText()`.